Patches can only feed modules from other modules. There is no way to bring a recorded sound file into a patch and run it through plug-ins. Users want to name a sound file in a patch and wire its channels to module inputs. A file path given in a patch should be taken relative to the patch file. Times beyond what a module's 32-bit sample clock can count should be caught and reported clearly instead of silently wrapping.

The patch header today holds instances, settings, connections, recordings and the rate, block and duration options, but no sound-file sources. I'll add an InputDecl with a name, a file and an origin, kept in a new inputs vector on Patch, so that a later stage can expose each channel as pins NAME.1, NAME.2 and so on. The file name has to be resolved against the patch file's folder while parsing, so Patch also needs to remember which file it was read from. The parser gets a folder argument, with an exception left for absolute paths and for ".".

PatchTime::toSamples currently casts straight to int64_t, but modules count time on a 32-bit clock, so a long duration or event time would overflow there. I'll make it return -1 past a LastSampleTime of INT32_MAX. I'll also add text() so error messages can repeat the time the way it was written. To report a bad rate, block or duration against a file position, I need origins for those lines too.

Tests should check that a file input feeding a reverb renders without allocating, including past the file's end.